Every order carries its own full copy of its customer's columns, such as name, company, addresses, phones, notes, dates and the valid flag. A bulk load of many orders for the same customer therefore holds that customer's details once per order, which costs memory and load time when order lists get large. The orders of one customer that are loaded together should share one set of customer details. Changing the details on one order must not silently change them on another. The order search and the customer details form must keep working as they do now.

Today TOrder declares every customer column as a direct member: Salutation, FullName, CompanyName, the phone numbers, both address blocks, LastName/FirstName/Title, Notes, WebSite, CreationDate, EditDate and Valid. It also has a SearchText string that the order search fills on first use and that is emptied when the order is read again. The loader's field tables point at these members through QString TOrder::* and a flag that marks a column as a customer column. They already try to share the customer texts per customer, but each order still owns about thirty QString slots. The extra customer details form binds its line edits to the same TOrder members.

I want to move all customer columns into a single value type that derives from QSharedData. TOrder will hold it through a QExplicitlySharedDataPointer. I prefer the explicit pointer to QSharedDataPointer because it does not detach on every non-const access. If it did, a careless read through a non-const TOrder would quietly unshare the customer and undo the savings. With the explicit pointer, reading goes through a const Customer(), and writing goes through an EditCustomer() that I detach deliberately. The loader needs a ShareCustomer(other) to attach the next order of the same customer to the first one's record. Keeping the columns flat on TOrder and only sharing the QString payloads is what the code does now, and it still leaves every slot per order. Grouping the columns is what actually saves space.

SearchText moves into the customer record as a mutable member, because it is built from name and company, which are customer columns. Orders of one customer then share the case-folded text as well. I have to empty it on any edit. EditCustomer is the natural place to do that, since it is the only way to write. The pointer starts null until the order is given columns. Customer() therefore has to cope with an order that was never loaded, probably by returning a static empty record. EditCustomer has to create a record when none exists, or detach when the record is shared.

Several other places need changing. The loader's field tables become a template over the record and value types, so customer columns can point into TOrderCustomer. The CustomerDetails::field accessors take a TOrderCustomer instead of a TOrder. The details form's bindings change to QString TOrderCustomer::*. Any caller that assigns customer fields must go through EditCustomer(). The remaining readers, such as summaries, printing and the search, need a look to switch to Customer().

A test should describe every loaded order through Customer() and compare the result with the previous field-by-field output. It should check that two orders of one customer loaded together share a record, and that calling EditCustomer on one leaves the other unchanged. It should also confirm that the search text is rebuilt after an edit, so that a search finds the new name.